The current screen code lives on the display object, `peli.naytto.koodi`, next to purely visual state. Which screen the turn is on is really game-flow state. It should be kept with the turn so that game logic and headless play do not depend on the display. The tests for dismissing the last gladiator need to follow that move.

The test for firing the last gladiator sets `peli.naytto.koodi` to a starting screen and then calls `annaPotkut`. It then expects the code to end at `t.lopuksi`, for example Maagi going back to Kaupunki while Huutokauppa stays Huutokauppa. Keeping the screen code on `Naytto` mixes turn flow with rendering. Other tests are being updated at the same time: the one comparing a blind game with a visible one now reads `vuoro.koodi`, and combat tests use `peli.vuoro.ok_odottaa` in place of the big button's visibility. That suggests the screen code moves into a turn-state member `peli.vuoro`, and the game code that reads or writes the code probably moves with it.

In this test I only change where the starting screen is set and where the result is checked. Gladiator-menu availability stays on `peli.naytto`, because it is still a display concern. The test should still pin down every pair of starting and final screens, so that moving the state does not change how firing redirects the screen.